When a dialog's form lists a control that has no matching widget under the root, FormBinder skips it without a word. The user can neither see nor change that control, and what the form checks drifts from what the dialog shows. Such a gap should be reported loudly: fatal in debug builds, logged in release builds.

Today the FormBinder constructor looks up each control id with findChild by controlName(id). When nothing comes back it just continues, so a control the dialog forgot to build vanishes without a trace. That is a mistake in building the dialog, not a runtime condition, so I want it treated as a programming error. I'll log it with qCritical in every build, naming the dialog caption, the id and the control name. In a debug build I'll also throw std::logic_error so a developer hits it at once. A release build keeps going and binds the other controls, since crashing a user's session over a missing box is worse. An assert is the obvious alternative, but it would abort the test runner, while a thrown exception can be checked.

The throw happens inside the constructor, after the binder has already been parented to root. That needs pinning down. The header comment should describe the new behaviour. Tests should check two things. First, every real form (all the sheet pages and the stand projection dialog) binds every control. Second, a two-box form with one widget missing emits the exact critical message. In debug it should throw and leave no FormBinder child under root. In release it should bind the widget that exists and leave the missing one null.